Image header info for BMP files always reports the file's format as A8R8G8B8, whatever the file actually holds. Callers use that format to ask whether an image has alpha. The reported format should instead describe what the file stores.

Right now probeBmp fills ImageHeader with D3DFMT_A8R8G8B8 for both the stored format and the texture format. A 24-bit BMP with no alpha therefore looks as if it carries alpha. The decoded texture really is A8R8G8B8, so I keep that as the second format. I change only the stored format, and I derive it from the BmpLayout that parseLayout already produces. The stored format should have alpha only when the file has an alpha mask the decoder keeps, meaning channels[3].maximum is non-zero. Otherwise I choose by bitCount: 8 bits or fewer gives P8, 16 gives X1R5G5B5, 24 gives R8G8B8, and anything else gives X8R8G8B8.

Reporting every possible BMP layout exactly would be more work than callers need. They only ask whether alpha is present, so these approximate formats are enough. The probes for PNG, TGA and JPEG need the same treatment. There is one edge case: a 16-bit BMP whose mask has an alpha bit should come out as A8R8G8B8, because the alpha test runs before the bit count check. A test should check that rgb24.bmp reports R8G8B8 and no stored alpha.